Loading a record text accepts list entries whose number field cannot mean anything. Examples are an autodial entry numbered 9, a test-frequency entry numbered 17, or a fleet-ID row of 0. The radio would receive nonsense. These numbers should be refused with their place when they fall outside their list's range, but only for entries the list's count marks as in use. Free entries past the count keep whatever they hold.

The layouts for AutodialEntry, TestFreEntry and FleetIdEntry declare AutodialNo, TfNo and EntryRow with no Values, so loading checks nothing about them. Each is a 1-based position in its list, so its range is 1 up to kAutodialEntries, kTestFreEntries or kFleetIdEntries. I'm attaching those bounds in the layout, just as ChNo carries its own, and extending the Values comment: a list entry's values hold only for the entries its count uses. Decoding still takes any value of the field's width.

The layout can't know the count, so the loader has to apply it. It probably needs a table tying each list to its count field and size, and checkMeaning would then check only parts 0 to count-1. When the count itself is out of range it should be reported alone and no entries checked. Tests should pin the reported place and bounds, for example /TestFre/5/TfNo with 1..16 and /FleetId/1/EntryRow with 1..8. They should also show that junk past the count still loads. The fully filled test record must get valid numbers in its used entries, or it will start failing to load.